Auto-pairing of brackets and quotes treats only ASCII identifier bytes as word characters. Letters and digits of other scripts, such as Cyrillic, are missed. Typing "(" right before "ще" inserts a stray ")", and an apostrophe after a Cyrillic letter, as in "Сім'я", gets a closing quote. Non-Latin letters should suppress pairing exactly as Latin ones do.

DecideTypedCharacter skips pairing an opener when IsIdentifierByte(t.AtCaret) holds, and skips closing a quote when IsIdentifierByte(t.Before) holds. Those checks look at single bytes. A multibyte UTF-8 letter arrives as a lead or continuation byte with the high bit set, which fails the identifier test. The quote path then reaches the switch on t.AtCaret and may pair the quote. I keep that byte test, because it is cheap and right for ASCII. I add two booleans to TypedCharacter, LetterBefore and LetterAtCaret, and check them next to it. The costly work stays where the editor is reachable: TypedAt fills those flags only when the neighbouring byte has the high bit set. It reads the whole character between SCI_POSITIONBEFORE/AFTER, decodes it as UTF-8, and asks IsCharAlphaNumericW whether it is a letter or digit.

A character that is not a single UTF-16 unit, or has an invalid encoding, or has a length outside 2 to 4 bytes, counts as no letter. Pairing stays as before for it. Overtyping an auto-closed quote still comes first.

The typing test helper has to send UTF-8 text as UTF-16 WM_CHAR units, surrogate pairs included, instead of raw bytes. The test should pin down two things: "(" typed before a Cyrillic word gets no closer, and a Cyrillic word with an apostrophe stays single-quoted.